The benchmark helpers that read /proc can't measure what a new key-burst benchmark needs. That benchmark feeds 100 KB to 1 MB of printable keys into the SQL editor and compares the result with psql. CPU time is only available in clock ticks, which rounds small costs away. Memory comes only as a snapshot of the current resident size, with no peak. I want per-process CPU time fine enough to compare short bursts, and each process's highest resident memory alongside the figures already reported.

Today process_cpu_ms takes utime and stime from /proc/<pid>/stat and converts clock ticks to milliseconds through sysconf(_SC_CLK_TCK). A tick is coarse, usually around ten milliseconds, so a burst handled quickly by either program may read as zero or as one tick. memory_of parses VmRSS, RssAnon, RssFile and Threads from /proc/<pid>/status. That gives the size after the burst, not the peak while the burst was being handled, and the peak is what shows a buffering cost.

For CPU I'll read each thread's schedstat under /proc/<pid>/task. Its first field is the time on CPU in nanoseconds. I'll sum it over all threads and divide by 1e6. The catch is that a thread that has already exited no longer appears there, so its time is lost. The comment should say so rather than hide it. If the directory can't be iterated, which I'll detect through an error_code instead of an exception, or if no schedstat parses, the function falls back to process_cpu_ms. That keeps results usable on kernels without schedstat. I'm adding a new function rather than changing process_cpu_ms, because existing callers probably depend on its meaning.

For the peak I'll add a peak field to Memory and fill it from VmHWM in the same parsing loop. It defaults to zero like the other fields. The burst benchmark itself, with its flag and its default sizes, lives elsewhere. A test should check two things: that the schedstat sum grows with busy work and agrees with the tick-based figure within a tick, and that peak stays at or above rss.